Opening a large query in the paged row window is slow. Before any row appears, it waits for a full COUNT of the result, and on a big table or a costly filter that count takes a long time. The first page of rows should show at once and the total should follow shortly after. Callers that need the exact count should still get it. Where the database can count the same rows faster with a differently written filter, the query should be able to supply that alternative.

Right now `abre` always runs `contagemSql({})` before fetching the first page, and it stores the result in `contagem_`, which starts at 0. `total()` and `totalBase()` are const and return that number (or, in key-list mode, the number of visible keys), with `total()` adding the extra rows, and `linha()` rejects any position at or beyond `total()`. So the count sits on the critical path of the first paint. I want to take it off that path. `abre` will read only the first page. If that page holds fewer rows than `kLinhasPorPagina`, it is the whole result, and its size becomes the count. Otherwise `contagem_` stays at -1, a sentinel meaning "unknown", so 0 can no longer serve as the default. The count moves into a separate `conta()`. `total()` becomes non-const and counts on demand. A const `totalConhecido()` reports the rows already read, taken as the furthest loaded page end, or the full count once known. In the key-list mode the count is always known.

`linha()` then has to serve positions inside the known rows without triggering the count, and only fall back to `total()` past them. `ConsultaJanela` gains an optional alternative filter for the count. When it is empty, the query's own filter is used. The caller side, probably `RecordSet`, has to schedule the count on the next event-loop turn and emit a signal when it lands, and its position clamping should avoid forcing the count. Tests should cover three things. A short result is known after `abre`. A long result reports only the first page until `conta()` runs. The alternative filter yields the same count.